When corvane-cli is given many files on the command line, it adds and analyses them one at a time while the arguments are read. Only after that does the conversion setup query ffmpeg. With large batches, startup is slow because only one core is used. The command line should get through file analysis much faster by using the machine's cores. Rejected files must still be reported by name, and the list must keep the order the files were given.

Right now TCliTarget::AddFile calls List.AddToList as each file name is parsed. AddToList type-filters the file, checks that it is a regular file, checks it isn't already on the list, and runs MakeFileRows, so each probe finishes before the next argument is read. The list side now has AddManyToList, which takes names with their own options, runs MakeFileRows on worker threads, appends the rows in the given order and returns the names it refused. To use it from the CLI, AddFile should only record the name together with CurrentOptions() at that moment, since options can change between files. A separate step then passes the whole batch over once ParseRunParams has returned.

I put that step in RunCli after parsing, before bAutoConvert and the job setup. While the analysis runs, I can also fetch ffmpeg's encoder list on a std::thread with GetFFmpegEncoders(GetFFmpegExe(AppParams)) and join it afterwards, so the two waits overlap. This is probably why encode/encoder_availability.h is now included. I still need to check that GetFFmpegEncoders caches its result and can be called from another thread. The rejection message stays the same, but now it is printed once per refused name after the whole batch instead of inline as each file is read.

Edge cases: the same file named twice, or reached through two different paths, should be refused once and not probed twice. Batch deduplication by device and inode handles that. An empty batch must not start any threads. A test should check the output order, the reported refusals, and that per-file options are applied correctly.